A Combo in a skinned window shows only its selected item. Clicking it does nothing, so the user cannot pick another entry, for example the search-type selector in the main window. A click should open the combo's list directly below it, at the combo's width, painted in the skin's item colours (itembkcolor, itemtextcolor, itemhotbkcolor). Clicking an item should select it and close the list. This has to work on a real X display with real mouse input, in an ordinary shown window and not only in a modal one, so the behaviour needs an on-screen check as well.

Today Combo::DoEvent handles hot tracking and keyboard selection, then passes everything else to Container::DoEvent, and nothing ever opens a list. The "item..." attributes that ListItemStyle takes are applied to the combo's own items and nowhere else. The work goes on in the list code. On a button press or double click while the combo is enabled and no list is open, Combo asks ComboDropDown::Open for one. It keeps the skin's item attributes in item_attributes_ so the drop-down can apply them. It also remembers the open drop-down, which it forgets through DropDownClosed, and on destruction tells it to Forget the combo so neither side keeps a dangling pointer. Message-level tests and a main-window test cover the logic. In this file I want the same behaviour proven on Xvfb with real clicks.

The existing helper in this fixture runs its scenario around ShowModal. A combo usually sits in a main window, like the search box, and the drop-down is a separate top-level window that probably relies on the owner's message loop and focus behaving the way they do for a shown window. So I add RunShownWith. It shows the window normally and starts an acting thread that finds the window by class and runs the person's steps. Afterwards it posts WM_CLOSE, and the main thread pumps GetMessageW and DispatchMessageW until the window is gone before it joins the thread. I keep its signature parallel to the modal helper so the tests read alike.

The skin puts an 80 by 30 combo at inset 20 inside a 240 by 120 window, with two 24-pixel items and distinct colours for item background, item text and hot background. I create the window at 300,200 and lay it out. Then the test clicks the combo's centre, finds the list window by ComboDropDown::kClassName and records its geometry. It syncs the GDK display on the UI runner before taking a screenshot, so the capture is not taken before painting has reached the server. Next it clicks the second item, at one pixel of border plus 24 plus half of 24 down, waits for the list window to disappear, and reads GetCurSel on the UI thread through the runner, not from the acting thread.

The test pins these down. The list's x is 300+20 and its y is 200+20+30, directly under the combo. Its width equals the combo's 80. Its height is 24+24+2, meaning the items plus a one-pixel border top and bottom. Inside an item the pixel is the item background 0x1B2333. The pixel at the left edge, in the border line, is expected to be 0x2A3550, the itemhotbkcolor value, so the drop-down is expected to draw its border in that colour. Finally the list must close after the choice, and the selection must be 1.

For edge cases, the lambda returns early when the click or the list lookup fails. In that case list stays empty, so ASSERT_TRUE(list) reports the real failure instead of checking meaningless geometry. The screenshot is guarded the same way by shot. The window is still closed by WM_CLOSE either way, so a failing run does not hang the loop.

Beyond the test body, the file needs optional, combo_drop_down.h and list.h included, and its opening comment should now mention a combo's list among the things it drives with real input.